Looking up a font in the workbook walks the whole font list on every call. Rich text with very many runs, each in its own font, makes reading quadratic in time. Font lookup should cost about the same however long the list gets. It must still return exactly the index the linear search returns today.

IndexOfFont currently calls LocateFontInList, which compares every font in FFontList with SameFont. Names are compared ignoring ASCII case, sizes within 0.001, and style, colour and position exactly. The first match wins. With a font list that grows by one for each rich-text run, that linear walk is the bottleneck. I'll route the lookup through the workbook's FFontFinder member, a hashed index that takes in newly appended fonts at each lookup.

The builtin fonts at the front can be overwritten in place through OverwriteFont. So I pass FBuiltinFontCount, clamped at zero, as the changeable prefix that the finder compares one by one instead of hashing. PrepareBeforeReading clears FFontList, which shrinks it, so it must also Clear the finder, or stale indices would remain. I should check whether any other path removes fonts from FFontList and needs the same Clear. The finder's test should pin down that results match LocateFontInList for differently cased names, sizes close either side of a 0.001 step, duplicate fonts, appends between lookups, edits in place to the prefix, and a NaN size.